A reader that follows a database file cannot tell when the writer deletes the file and creates a new one under the same name. It goes on reading the old, unlinked file and reports nothing. It also misses whatever the writer had already stored before the reader opened the file. On a fast writer that can be the whole run. The follower should report such a file as re-created, and it should hand the caller the stream records that are present at open.

Today the constructor of qvtdb_Follower records the Signature and opens the database. It then calls TakeStock(nullptr), so the records already in the tagged streams are taken stock of but never returned. The demo reader only sees records that arrive in later changes. If the writer starts and finishes before the reader opens the file, the reader waits until its timeout. Status() trusts the open database's FileStatus for plain files, and for compressed ones it uses size, time and the lock. None of these notice that the name now points to a different file.

I will let the constructor take an optional vector pointer and pass it to TakeStock. It defaults to nullptr so that existing callers keep compiling. At open I also store a file identity, device and inode from a new platform helper. Status() compares that stored identity with the current one and answers Recreated when they differ. An empty identity, meaning the file is missing for a moment, is not counted as a change. The demo reader then handles the initial records the same way it handles later ones. A test should start a reader after the writer has finished and check that it completes. A second test should remove and recreate the file and check for Recreated.